When navigation fails, the error reply carries only a code and a message, so extra details behind the failure are dropped before they reach the client. Failed navigate replies should pass those details along as a structured "data" object inside the error, so clients can act on them.

Right now replyError builds an error object with a fixed code of 1 and a message string, wraps it in a jsonrpc 2.0 reply with the id, and writes it. handleNavigate falls back to "user_cancelled" when wait.message is empty and passes only that string, so wait.data never leaves the helper. I am adding a third parameter to replyError, a std::map<std::string, std::string>, and emitting it as a "data" object of name/text pairs. Flat string pairs are enough here and make a simple, stable shape for clients; a map also keeps key order deterministic.

The parameter defaults to an empty map in the header, which also needs <map>. That way the other callers probably stay untouched. An empty map means no "data" key at all, so existing replies keep their current shape. The header comment should describe the optional member. A test should check that a non-empty map yields error.data with the exact pairs, and that an empty one leaves "data" out.